Publishing an emulator's terminal path in the published-ports directory can silently replace a file that is already there. Names come from the process id plus a counter that lives only inside the process, and the finished file is renamed over whatever has that name. A stale file left by an earlier process with the same pid, or another emulator's file, gets overwritten, and a later cleanup may then remove a file that belongs to someone else. Each emulator should get a name nobody else holds, and readers should still see either the whole path or no file.

Today the PublishedPort constructor builds the name "emulator-<pid>", appending "-<serial>" when a process-wide atomic counter is above zero. It writes the path into a fixed ".<name>.tmp" through an ofstream and then calls fs::rename onto the target. Rename replaces an existing target without complaint. The counter also knows nothing about files already in the directory, such as a leftover from a crashed run whose pid has since been reused. So two publishers can end up owning the same name, and the second wins silently.

I want the uniqueness check to be made by the filesystem at the moment of publishing. I keep the write-then-publish shape, but the temporary comes from mkstemp under a leading-dot name ("."+base+"-XXXXXX"). That name is unique on its own, and readers, which look only at emulator-* files, ignore it. I write the content with one write call, treat a short write as failure, remove the temporary and throw "cannot write" plus its path. Then I publish with link() rather than rename. link refuses an existing target with EEXIST, and the file still appears already complete. I try the bare base name first, then base-1, base-2 and so on, with serial staying below 1000. The first success sets filePath_. EEXIST moves on to the next serial. Any other errno stops the loop, since retrying won't help there, for example on a filesystem without hard links.

Whatever happens in the loop, I remove the temporary afterwards: the published link keeps the data alive. If filePath_ is still empty, I throw the existing "cannot publish the port in" message. With this, the atomic counter and its anonymous namespace go away, as does the fstream include. I need cerrno for errno, and unistd.h already covers mkstemp's neighbours link and write. The destructor probably removes filePath_, so it now removes only a file this object actually created. That is worth a look.

A test should publish two ports in one process against one directory and check they get distinct files. It should also pre-create "emulator-<pid>" and confirm it keeps its contents while the new port lands on a suffixed name. Each published file should hold the terminal path followed by a newline, and no dot-prefixed temporaries should remain.